When a sign-in is accepted but the update checker beside the program can't be started, the account dialog just sits there connecting forever. Nothing ever brings the new account's profile or reports back. The same thing happens when a later try to fetch the profile can't start the checker. The user should be told right away that the account was accepted but the update checker couldn't be started, so they are not left waiting on something that will never finish.

Right now `preferences_sync_ok` calls `RunApplication` on the update checker with `kSyncSwitches` after a successful sign-in and returns. `CheckProfile` does the same on each retry while `tryCount` lasts. Both ignore what `RunApplication` returns, and the dialog only moves on once the checker reports back. A checker that never launches therefore leaves it stuck. I'll put the launch behind one helper. When `RunApplication` fails, it runs `on_preferences_sync_failed` on the page with the message "The account was accepted, but the update checker could not be started.", passed through `KVPHEscapeScriptString`. Both call sites then use the helper. I prefer this to patching each site on its own because the retry path would otherwise go on ignoring the failure. The sign-in error path that already exists stays as it is.

The test has to cover both moments. First, I move the checker module aside and sign in, then expect that exact script as the last one run. Second, I restore the module and sign in again. That should start "KVPHupd -Silent -SyncCallback" with no script. Then I move the module aside before `ReportBack`, so the retry in `CheckProfile` fails, and expect the same message. The reports folder should also stay empty.